Starting a job deletes any CSV file already at the chosen path before the job runs. If the job then finds nothing, fails to reach the marketplace, or stops partway, the earlier file is lost. That file should stay untouched until the job has a whole new file to put in its place. The launch check should still refuse a folder or a location where no new file can be made.

Right now `ClearCsvPath` takes the path's symlink status. It returns kNone if nothing is there and kCsvInUse if the path is a folder. Otherwise it removes the file, and it returns kCsvInUse if that removal fails. Both the command-line `Run` and `MainWindow::btnActionClick` call it before the job starts, so any old CSV is gone even when the job later ends with nothing found or unreachable. Since the job will now write a partial file beside the target and rename it at the end, deleting up front is the wrong step. What matters instead is whether the folder can take new files. So I'm replacing it with `CheckCsvPath`, which removes nothing. It refuses a path that is a folder. Then it checks write and search access on the parent folder, using "." when the parent is empty. A missing parent folder fails that access check.

Both callers and the header comment need the new name and the new meaning. The test should pin down four things: an existing file keeps its bytes, a path with nothing there passes, a folder path gives kCsvInUse, and a path inside a missing folder gives kCsvInUse.